The LibreOffice round-trip test in SiteCellsTest converts the output workbook to CSV by sheet number and always asks for sheet 1. It assumes that sheet is the data sheet, which the template no longer guarantees. The test should read the data sheet wherever it sits among the tabs.

In spreadsheetReadsTheLinesAsWritten I run the office binary headless with a StarCalc CSV filter string. Its last option is the number of the sheet to export, counted from 1, and today it is fixed at 1. The other tests now expect the template's first sheet to be 確認申請, so sheet 1 probably isn't データ入力１ any more. The export would then produce the wrong sheet, and the lines the test compares would not be the ones written. Changing the constant to some other number would break again the next time the tabs move. Instead, I open the written book at f.ctx().excel.OutputBookPath with xlsx::Workbook::open and look up cellmap::DataSheetName in sheetNames(). I add 1 because indexOf counts from 0, and pass the result through QStringLiteral(...).arg.

One edge case needs care. If the sheet name were missing, indexOf gives -1 and the position becomes 0. How the office treats a sheet number of 0 still needs a look, so a QVERIFY that the name is present may be worth adding. The step after the conversion relies on a sheet exported alone being written as NAME-SHEET.csv, and it should keep picking the data sheet's file. The test should still show that the cells read back through the office match the lines the output wrote.